Every CTM_node holds a full std::string for its description, even though few nodes have one. In a plant of a million nodes that costs memory for nothing. Nodes without a description should carry only minimal overhead. Getting and setting descriptions must behave as before.

Today CTM_node keeps description_ as a plain std::string member. The inline m_getDescription returns it by const reference, and m_setDescription assigns to it. Every node therefore pays for a full string object, empty or not. I want to store a std::unique_ptr<std::string> instead, so an absent description costs one pointer. That needs <memory> in the header. The getter and setter move out of line into the source file.

The getter still has to return a const reference, so callers are unaffected. When there is no description it returns a reference to a file-scope empty string, noDescription, and never a temporary. The setter resets the pointer when it is given an empty string and allocates otherwise. That way "empty" and "absent" cannot drift apart.

Copying a node probably breaks now, because unique_ptr is move-only. I need to check whether anything copies CTM_node.

Tests should cover three things:
- A fresh node returns an empty description.
- Setting a text and reading it back gives the same text.
- Setting an empty string afterwards clears it.